With word wrap off, the log view slows down badly when a very long line arrives, for example several thousand characters on one line. Each time such a line is measured or drawn, its full width is computed and the whole line is laid out, even though only a viewport's width of it is ever visible. The view should stay responsive with long lines. The user must still be able to scroll horizontally to the end of the line and see its text at any scroll position.

Right now naturalWidth calls QFontMetrics::horizontalAdvance on the whole line. layoutLine hands the whole line to QTextLayout, with NoWrap when m_wrap is off. The measuring cost grows with line length, and so does the shaping cost on every layout. With no wrapping, most of that work is wasted, because only the part near the horizontal scroll position can reach the viewport.

I'll add a length threshold, LongLine, set to 256. Lines at or under it keep their exact measurement. For a line over it, naturalWidth returns metrics.maxWidth() times the character count, capped at INT_MAX/2 so the scrollbar arithmetic can't overflow. That is an upper bound, so the scroll range always reaches the real end of the line. The cost is some blank space after lines that aren't made of the widest glyph. I could have measured only a prefix and extrapolated, but that might come out short, leaving the end of the line unreachable.

In layoutLine, a long unwrapped line is cut to shownChars(): LongLine plus the horizontal scroll value plus the viewport width. That assumes every character is at least one pixel wide, so no glyph that could be on screen is dropped. Wrapped mode needs the full text and stays as it is. shownChars needs a declaration in the header. Because the laid-out text depends on the scroll value, I should probably check that scrolling invalidates any cached layouts.

The test uses a 3000-character line of 'W' in red with wrapping off. It checks that the scrollbar range covers the measured width, then checks for red pixels at the start, at the middle and at the last viewport-width.